In the Comms and Modbus monitor windows, the read-only rendering box (object name "AsciiHex") can be laid out narrower than its own text. When it reads "Hexadecimal", and possibly "Ascii", the word is clipped or scrolled, so the user cannot see which rendering is in force. The box should never be narrower than the longer of its two names, with room left for the line edit's inner padding and cursor, whatever the font and style. A test should check that both names fit whole in both windows.

Today MakeRenderingBox creates a plain QLineEdit named "AsciiHex" and lets the layout size it. A QLineEdit's minimum and preferred size hints do not depend on the text it holds. That means the layout is free to shrink the box below the width of "Hexadecimal". The box then scrolls its text to keep the cursor in view, and the word is cut off.

I plan a small private QLineEdit subclass that overrides minimumSizeHint and sizeHint. Each override takes the base hint and widens it to fit the wider of RenderingName(true) and RenderingName(false). I prefer this to a fixed setMinimumWidth, because a hint follows the font and the style. The inner width has several parts: the text advance, the edit's two pixels on each side, one pixel for the cursor, the text margins and the contents margins. I pass that width through the style's sizeFromContents with CT_LineEdit so the frame is added the way the style adds it. I keep the base height and never shrink the base width. The caller still gets a QLineEdit*, so no code outside the factory has to change.

The test shows each form at its own size and lets events run so the layout settles. For each name it works out the room the edit really gives its text. That room is SE_LineEditContents less the text margins and the two pixels each side, and the test requires it to be strictly greater than the text advance, which leaves the cursor pixel. It also checks that minimumSizeHint is at least the box's overhead plus the text width. That guards the layout floor itself, not only the width the window happens to have.